A search that starts from a point on a page ignores where on that page the point is. Going forward it should begin at the first text at or below and right of the point, and the wrap back from the document's start should carry on through the start page's text before the point, then stop. Today text above the point can be searched first, and matches before it on the start page can be missed or visited out of order.

In runPass the start page is treated as a whole. With end mode 2 the limit is set to s->startPage, so the wrap pass stops before the start page and never reaches the matches on it that lie before the start point. For start mode 2 the page's range has no lower bound from the point, so the scan probably starts at the page's first character even when the point is further down. Neither mode reads s->startX or s->startY.

I want one rule that splits the start page in two. A small helper, startPointIndex, scans the page's characters in stream order and returns the first one whose rangeRect has y0 >= y and x0 >= x, or pageLength when none does. Page units grow downward. On the start page, start mode 2 raises from to that index and end mode 2 lowers to to it. The limit for end mode 2 becomes s->startPage + 1 so the wrap includes the start page. Because to caps where a match may begin, a match that starts before the point but runs past it still belongs to the wrap, and the two parts never overlap. The scan is linear in the page length, but it runs only on the start page and only in these modes. When no character qualifies, the forward part is empty and the wrap covers the whole page.

The test needs a line "foo foo" at y 0 and "foo" at y 20. From (0,15), going forward should give the lower match, then the end, then both upper matches, then a stop. From (35,0) the first match should be the one at x 40. A backward search from (0,15) should give the last match before the point.